With "Use Mime" switched on, every reply gets MIME framing, even a message with no attachments. The framing says the text is US-ASCII, quoted-printable. It is neither: the body is stored unchanged, in the board's code page. Readers that don't decode MIME show the boundary and header lines as clutter. Readers that do decode MIME can garble accented and box-drawing characters.

Wanted:
- A message without attachments goes out as plain text, byte for byte as written.
- When attachments force a multipart message, the text part honestly states the board's code page and 8-bit transfer, so MIME readers show the text as written.

Right now `TextPartHeader` emits "charset=US-ASCII" and "Content-Transfer-Encoding: quoted-printable" in front of a body that nobody encodes. A line holding bytes like 0x9A, 0xFC or 0x82 goes out raw under a header promising 7-bit quoted-printable ASCII. A MIME-aware reader may then decode "=" sequences that were never escapes, or map the high bytes to the wrong characters. On top of that, a text-only post under "Use Mime" gets a leading blank line, a boundary, the two headers and a closing delimiter. That is pure noise for anyone reading the packet without a MIME decoder, and it is most readers of QWK mail.

I see two fixes. One is to really quoted-printable-encode the body. That would alter the bytes every non-MIME reader sees, which is the opposite of what users want. The other is to keep the framing but correct the labels. The honest label for what we store is the board's code page, IBM437, with 8bit transfer, so the text part header says exactly that. For messages with no attachments the framing buys nothing, so those are posted as plain lines, the same as with MIME off. Multipart framing stays only where an attachment needs it.

In this test file, `FramingOfTextOnlyMessages` changes meaning. With "Use Mime" on, posting "Hello", "there" and a line with high-bit bytes must produce exactly those three lines. Reading the file back must give the same three lines. The check on `MessageBoundary()` being 41 characters no longer applies to this case, and the MIME-off half stays as it is. In `OneSmallAttachmentGivesOneMessageClosedTwice`, the expected head of the message changes to the IBM437/8bit header. Everything else in that head keeps its place, so the 13-line slice still lines up.

I also want the attachment test to prove the result reads correctly, not just that it has the right shape. I load the first out box file into a `TQWKMsg` with a `TTesselMime` codec attached, as an out box folder. Then I check three things: "See the file." appears in the text, the codec lists exactly "note.txt", and decoding the read-back gives the original file's bytes. The existing check that the part files are gone after posting stays.

The test's local `BoxFiles` helper lists `.qms` files and sorts them by name, and calls that the order the reply packet takes them. That is probably not guaranteed in general. The engine's `posting_order.h` now offers `BoxFilesInPostingOrder`, and `mime_compose` includes it too. So the helper should delegate to that function rather than keep its own listing, keeping tests and packet building on one definition of order. The edit-post tests' own helper, by contrast, gains a `.qms` filter so stray files don't count.

Elsewhere, the edit-session test that posts with MIME on and a CC line must now expect only the CC header, a blank line and the body. An independent reader check for the reply packet, which expects no MIME lines for plain postings, fits the same goal. Any other code relying on text-only messages carrying a boundary still needs a look.